The manual's window pictures are taken from the main window at whatever size it opens. Once laid out on the A4 pages they are scaled down far below print size. The shots for the editable tab and the GPS tab still show the whole window, although their sections only explain that part. The new dialog for editing several selected pictures together has no picture at all, so its section cannot show it. The main window should be photographed at its smallest size, those two tabs should show only what their sections describe, and the batch dialog should be pictured in a typical filled-in state.

PhotographWindows creates a TForm1, shows it at its default size, drops the two sample JPEGs on it and processes events. It then loops over the three tabs of PageControl1 and saves Form1.grab() of the whole window each time, as hauptfenster-alle.png, hauptfenster-editierbar.png and hauptfenster-gps.png. Nothing fixes the window's size, so the picture is as big as the window happens to open. When it is fitted to the page width, the text in it gets small. The second and third shots also repeat the list and the picture area, which those sections do not talk about.

TForm1 now has a static MinimumClientSize, the smallest window in which every control shows whole. It also sets that size as its minimum. Resizing Form1 to it before show() gives the most compact window that is still complete, so the whole-window shot comes out near print size. For the editable tab I grab only Panel2's geometry, the area beside the picture that the section explains. That rectangle is in Form1's coordinates only if Panel2 is a direct child of the form, and I still need to check that. PageControl1 probably sits deeper in the tree, so for the GPS tab I map its origin to Form1 with mapTo and grab a rectangle of its size there. That way the picture holds only the tab sheet. Dropping the loop is simpler than adding a per-tab rectangle table, because each shot now has its own region.

The batch dialog gets its own shot at the end, once the date dialogs are done. I call Prepare with both sample paths, FirstData (probably the EXIF data already read for the first sample further up) and Form1.jpg.IPTCData(). I fill KeywordsEdit with a short example and tick KeywordsBox, so that the picture shows a field being applied. I need the includes for BatchEditDialog.h, QCheckBox and QLineEdit. The dialog is saved as stapel.png, and the Markdown text has to refer to that name. It also needs a section for it, and the two tab sections should read sensibly next to their cropped pictures.

A check should pin down that all the PNGs are written. The whole-window shot should have the minimum size, and the two tab shots should be smaller than the window and match the Panel2 and PageControl1 areas. The generated PDF should also pick up the new dialog picture without a missing-image gap.